Today the app reads every file and name in the single code page taken from the locale. A tree that mixes UTF-8 files with GBK or Big5 files therefore gets misread. Each file should be read as UTF-8 when it is UTF-8, and otherwise in a legacy code page set in the settings file under Options/LegacyCodePage. If that setting names a code page that is not known, the user should be told once which one is used instead.

Right now main builds one CodePage from the locale and hands it to TMainForm, TfrmResult and TfrmViewFile. Every file a search touches is therefore decoded the same way, whatever its bytes are. The cause is that nothing decides the encoding per file. I don't want to keep stacking more meaning onto the one CodePage, and I don't want a global switch either. Instead I'll build an Encodings object once in main from the legacy page the settings choose, via LegacyCodePageFromSettings on SettingsFilePath. TMainForm and TfrmResult then take that object. TMainForm still gets the locale CodePage as well, because typed names and the settings file itself are in that page. TfrmViewFile keeps the locale page for now.

If the setting names a page iconv does not know, the choice falls back to the default and keeps the rejected name. I'll warn only after MainForm.show(), so the message has a visible window to attach to, and only when that name is non-empty. Tests should pin down a few things. A name that is empty or unknown must fall back to the default, and only an unknown name should be recorded as rejected. Valid UTF-8 and a BOM must both be detected as UTF-8. UTF-16 BOMs must never be read as legacy bytes.